The six-question sample survey that covers every question type is private to the manual-response tests. New tests for the data-reading code also need that same survey. It should be available from the shared test helpers so every test builds it the same way instead of keeping its own copy.

The header of shared test helpers already defines the Question struct and makeSurvey, which builds a survey file from a list of questions. The sample survey itself sits in an anonymous namespace of one test file. It has an open-ended "Name?", a check question with four responses, a radio "Pet?" whose "Dog>5" jumps to question 5, another open-ended question, a two-row matrix and a closing instruction text. The page-reading logic is moving out of frmManualResponse into RespondentAnswers::readPage, and the library reads are moving into QuestionLibrary. Tests of those parts probably want the same fixture, and copying it would let the two copies drift apart.

I'll move kSurvey into the header as an inline const QList<Question>, so the header can be included from several test files without clashing definitions. The comment describing the layout moves with it. The QType constants come from clsQ.h, and the header should include that itself rather than rely on whoever includes it. The local copy in the manual-response test then goes away. Tests should keep pinning the jump from "Dog" to question 5 and the two matrix rows, since later assertions depend on those positions.